The loading screen and the menu loading screen each define file-local texture-path constants with the same names. This probably breaks builds that compile both sources in one translation unit, such as a unity build. Both screens must build side by side, with each still showing exactly the textures it uses today.

Each file keeps its texture paths in an anonymous namespace. The loading screen defines `backgroundTexture` as loading.dds and `barTexture` as loading_progress.dds. The menu loading screen uses the same two names for background1.dds and loading_progress.dds. Anonymous namespaces only isolate names between translation units. If both sources end up in one unit, probably through a jumbo or unity build, the names collide, and `backgroundTexture` even has two different values. I plan to give each constant a name prefixed by its screen. I prefer this to a shared header for the bar path: the background paths differ anyway, and a per-file prefix keeps each screen self-contained. Turning off unity builds for these two files would only hide the clash.

Every use has to follow the rename: the `loadTextures` lists, `setTexture`, and the menu's `makePicture` call. The paths themselves must not change. `logoTexture` and `boxTexture` do not clash with the loading screen's names. Other anonymous-namespace helpers in the menu file, such as `makePicture`, still need a check against other files that might share a unit. A unity-style build that combines both sources should compile, and each screen should still load its original paths.